Outlines in the asset generator take minutes to build when they are wide and the mask is large. The high-resolution "sharp" twins of the game's pictures, at several times their size, probably make this common. Dilating a mask should be fast enough that generating all the assets stays practical. It must give exactly the same result as today: each covered pixel reaches `radius` further, and the last pixel of that reach fades out.

Right now `Mask::Dilated` gathers. For every pixel of the padded output, it walks the whole (2·pad+1)² neighbourhood. For each offset it recomputes `std::hypot` and the clamped reach, then takes the maximum of reach times `At` of the corresponding source pixel. The cost is output area times neighbourhood area, whether or not anything nearby is covered. The hypot is also recomputed inside the innermost loop. For a large mask with a wide radius, that is where the minutes go.

I'll split it into two steps. First I build the reach weights once into a small table of side 2·pad+1. Then I turn the loop around so it scatters: for each source pixel with coverage above zero, push weight·cover into every output pixel it reaches, keeping the maximum. Uncovered pixels, usually most of the mask, are skipped outright. The result matches the gather. Output (ox, oy) took its value from source (ox−pad+dx, oy−pad+dy), which is the same pairing as source (x, y) writing to (x+pad−dx, y+pad−dy). Those targets always fall inside the padded output, because dx and dy stay within ±pad. Skipping zero or negative coverage changes nothing, since the gather's maximum started at 0. This relies on a freshly made `Mask` starting at zero and on `Ref` giving writable access; both probably hold, but I need to check that. Trimming the gather itself, for example by skipping uncovered neighbourhoods, would still visit every output pixel and so helps less.

A test should compare the new dilation with a straightforward gather on small masks. It should cover fractional and integer radii, soft-edged coverage, shapes that touch the border, an empty mask and a radius of zero. It should also check the output size, width and height plus 2·pad.